Settlement runs (the daily summary and the period close) already work from the main frame, but nothing checks that the settlement reports can then be read. After a month is settled, users open the stock in/out/balance reports, the class and item profit reports and the settlement browse report. Any of these could open empty or fail to open at all without anyone noticing. I want a guarantee that after a daily run and a period run over the current month, each of those reports opens in the report screen for that month and has lines in it.

The settlement screens test already drives st_w_stat_jxc_daysum and st_w_stat_jxc_form inside a gui::MainFrame. It fills em_from and em_to, picks the period in ddlb_year, clicks cb_stat and saves screenshots. What it never does is look at what users actually read afterwards: the ic_d_report_* datawindows for stock jxc detail and master, the settle browse, class, class1 and class2 profit daysum and total, item profit daysum, browse and master, and class and item jxc detail and item jxc master. A report can break in its SQL or column binding, or the settlement run can stop filling the tables it depends on, and nothing would fail.

I'll add one test that performs both runs in a single frame over the month ending at lastDay(). The first day is built from the first eight characters of that date plus "01", and the period code is year plus month. Then I call session_->frame().closeAll() and assert it succeeds, so no open settlement window keeps state or a transaction alive while the reports load. After that I loop over the report names and open each one through gui::openReportScreen. The spec string is the name, then the first date, then the last, separated by slashes, which is how the report screen probably takes its arguments. I'll need the report_model and report_screen headers. I'm running the reports through the real screen instead of querying the tables, because the screen is the path users take and it also exercises argument parsing.

For each report the test asserts a non-null screen, printing the returned error text if it is null, and that the model has more than zero rows. SCOPED_TRACE on the name shows which report failed. ASSERT inside the loop stops at the first report that won't open, and EXPECT on the row count lets every empty report be reported in one run. An empty month would pass "opens" but fail on row count, which is the point: the runs must actually produce data each report shows.